When a download is stopped by a signal (Ctrl-C, for example), the tool ends with "Ended by signal N." and says nothing about the controller's flash. A person at the terminal cannot tell whether the flash was untouched, erased, only partly written, or fully written but unverified. They therefore cannot tell whether the unit needs the download run again. After a signal, such a person should get one plain line saying what the flash now holds. Scripts and the log should see a signal's end exactly as they do today.

Today, besides the VQ-II erase flags, the downloader tracks one fact about the flash: flashTouched, a bool that is true from the erase until the write finishes. That is enough for adviseAfterFailure, but it cannot tell "erased" from "partly written", and once the write is done it cannot tell "written but not verified" from "nothing happened". When the signal path in statusOf ends the run, it closes the port, ends the progress line and reports the signal. The person watching learns nothing about the unit.

I want a finer record of progress, kept next to flashTouched in the class. It is an enum FlashState with four values: untouched, erased, partly written, written. It lives in an int that is -1 while no download is under way. I am adding a state rather than stretching the bool because the bool has its own meaning for failure advice, and changing that meaning risks breaking that path. runMonitor and runBootLoader set the state at each step: untouched after the port opens, erased before the erase, partly written before the write, written after it. They reset it to -1 once verification or the signature read is done, before closing the port. A signal after that point gives no note. A verify-only run stays untouched, which is correct.

tellFlashAfterSignal prints one line, chosen by flashState, and only when console.personWatching() is true and a download is under way. The events and lastError text stay as they were. It is called in statusOf after endProgressLine, so the note sits on its own line. Tests should pin down one thing above all: a signal at each step gives the matching line for a person and no extra output otherwise. They should also check that nothing prints after the reset to -1.